When deleting a user fails partway, for example when the user row refuses to go after the user's rights are already deleted, the half-done deletion stays pending in the main transaction. The next save anywhere in the program then commits it. Saving a user record has the opposite fault: on failure it rolls back the whole main connection and throws away other windows' unsaved work.

Every user-related write (delete, rights edit, user record, password change) should succeed or fail as a whole. A failure must leave nothing pending and must not undo anyone else's work.

Today `deleteUser` takes the main connection and runs the rights delete, then the user delete. On an error it shows the message and returns false. Nothing undoes the rights delete, which just sits in the main transaction. `saveRights` behaves the same way: it runs the update and commits only when the update worked, so a failed update is simply left there. `UserRecordLogic::save` tries to be careful by calling `m_session.dm().rollback()` on failure. That rollback covers the whole main transaction, so another window's edits go with it. The password change has the first pattern. The cause is shared: all of these writes run loose on the shared connection, with no boundary of their own.

I want one small scoping object for a save, a save unit built on the data module. It runs statements, gives `db()` for the odd query that needs a cursor, commits explicitly, and cleans up only its own work if it is dropped without committing. Adding a rollback at each failure point would repeat the problem in `UserRecordLogic`, because it would still discard other windows' pending work. To keep the early returns readable, I move the write bodies into `removeUser` and `UserRecordLogic::store`. They return `DbError`, and the callers only show the message. In `store`, a failing `kFirstUserRights` query now returns its error directly instead of being threaded through a shared `e`. I need to check that `AuditLog::writeAudit`, which still goes through `m_session`, lands inside the same unit. Otherwise the audit row could be committed or lost on its own.

While I'm here I rename `FormActivate` to `activate`. I also switch to `rowOf` on the rights table, which probably changes alongside. The header comments and the existing test calls move with these renames.

The test should create an exception and a trigger that refuses the last step. One case refuses the user row's delete before it happens. The other refuses a new user's rights insert for code 26 after the earlier rights went in. Beforehand, the test leaves some other window's unsaved change pending. After the failed write, it checks that the `RIGHTS` row count is unchanged and that the other window's pending change is still there. I also add a menu-by-rights row for codes 1–3 to pin custody being left to code 4.